Weight readings published to subscribers are about to carry extra facts after the weight or error code: whether the reading is stable, the scale's id, and when it was read. The MQTT process tests compare message bodies to the bare weight JSON exactly, so they would fail or match nothing. They need to keep checking what was published while ignoring those clock-dependent facts.

Right now `AssinanteMqtt` waits for a message whose `corpo` equals the expected body exactly. `MensagensDeSessaoPerdidaNaoVoltamNaSeguinte` looks in the published bytes for the closed object `{"peso":3}` and asserts that no received body equals it. Once a reading's JSON carries `"estavel"`, `"idBalanca"` and `"lidoEm"` after the weight, none of these exact comparisons can succeed. The `"lidoEm"` value follows the clock, so the tests cannot spell the full body in advance.

I use the shared helper `teste::SemFatos`, which cuts everything from `,"estavel":` through the end of the `"lidoEm"` string, in both the waiting loop and the negative check. That way the "must not return" assertion still compares like with like and does not pass just because the suffix differs. For the raw publish stream I only match the prefix `{"peso":3,`, because the trailing comma shows the facts follow. Status bodies such as "online" contain no `"estavel"` key, so the helper leaves them unchanged. The SSE and WebSocket tests get the same treatment in their own files.